When a project has no undo history yet, the first drag leaves Undo greyed out while it runs, so the Undo key does nothing mid-drag. Undo should be available as soon as the drag changes something, cancel the drag, and restore the project exactly.

The enabled state of EditUndo probably follows only the committed history, and an open edit step does not count until it is closed on release. That is why a fresh history, after EnableHistory(false) then EnableHistory(true), shows Undo disabled during the first drag. Later drags don't show the problem because there is already something to undo. I will make the enable check also count an open step, IsEditOpen, and make the Undo command, when a step is open, abort it rather than pop the stack. I prefer this over committing a provisional step on press, because that would add history entries for clicks that never move.

The state also has to be refreshed when the step opens, not only when it commits. After Undo aborts the step, the release that follows must not reopen or commit anything. The test presses at 0,0 and moves to 1,0. It then checks that Undo is enabled, sends Z, and checks that IsEditOpen is false. After the release, the project string must equal the saved one.